Loading an old ".dmr" archive currently reads the whole file into memory before anything reaches the store or the verifier. Large or damaged legacy files should load incrementally, the way ".dml" archives do. When reading fails partway, the operator and the CLI should be told why.

Right now the header declares only ReadDmr(bytes) and a one-argument LoadArhivLegacy. Both collect every device in ArchiveResult. The callers LoadArchiveInto in the CLI and ArchiveFiles::LoadOne then call ReplayArchive into a sink and clear Devices, while verify keeps the collected result as it is. So the whole file and all of its samples sit in memory at once. The ".dml" path already takes an ArchiveSink, so I'm adding a LoadArhivLegacy(fileName, sink) overload to match it.

Inside the reader, LineCursor has to be able to pull lines from a FileLineReader as well as from bytes in memory. Its line view is valid only until the next call, so anything kept must be copied. The signed format can hand samples to the sink as they are read. The numeric format stores the cable sensor by sensor, so it can be passed on only once it is complete. ReadDmr and the one-argument form keep collecting into the result. The sink overload's read errors (ReadError, ReadErrno, StopLine) now reach ArchiveStatus and ReadFailureText. Verify should switch to the sink form with DiscardSink. Tests should pin down that the sink path gives the same data as the collecting path for both formats, and that an over-long line gives Completed false with the right StopLine.